The main window's generation page can't actually generate names yet. Pressing "生成" does nothing, "导出" does nothing, and double-clicking a result row gives no feedback. Start-up never connects to the data service, even though the start-up comment points to "the generation wiring" for it. The window should connect to the configured data service, falling back to the embedded one, so that generation runs and fills the list. It should be able to export the list and tell the user plainly that the name report is not available yet. Tests need a way to supply their own character lists and dictionary lookup.

Right now startUp applies the default skin, enables the menus and loads the built-in lists into lists_ with chars::loadBuiltInLists. Then it tells generationPage_ that the lists are loaded and fills in the birth date. Step 2, the data service, is only a comment. The constructor connects bannerClicked to openHomePage, and that is all the wiring the page has. So the page's request for a run, its export request and its row activation reach nothing. No lookup exists for a generation to use, and nothing tracks whether a run is busy.

For step 2 I take a lookup from MainWindowOptions if one is given. Otherwise I create a DataServiceConnection from options_.config and wrap it in a ServiceCharacterLookup. Connecting happens in the background, and the first lookup waits for it, so start-up isn't blocked. I keep connection_ so dataService() can expose it; it stays null when a lookup was injected. Lists work the same way: use options_.lists if present, else the built-in ones. I move the injected lists out and reset the optional so two copies aren't kept. I build the GenerationController after lists_ and lookup_ exist, because it holds pointers to both and to the hooks. I hold it in a unique_ptr declared after those members, so it is destroyed first and a run still in progress finishes before the data it reads goes away. I connect generateRequested to its start slot. I connect busyChanged to a new setBusy, which passes the state to both the generation and scoring pages, since neither page should accept work while a run is going.

In the constructor, exportRequested calls exportResultList with the page's results and the hooks, so dialogs stay injectable. The detailed name report belongs to another part of the program. Until it exists, rowActivated shows notYetAvailableText through hooks.inform with a Plain tone, not silence. An edge case is an export before any run has happened. The page's result model starts empty, so the export function probably has to handle an empty list. That still needs checking.

The header has to drop QPointer and add memory, the lookup header, the forward declarations and the new members. Tests should confirm the following. With an injected lookup, dataService() is null. Injected lists replace the built-in ones. A generate request starts the controller and setBusy disables both pages and enables them again afterwards. Export goes through the hooks. Activating a row shows the not-yet-available message.